A word search over an archive's kept files is slow when the word is common. Today the words are indexed by file, so searching for a frequent word reads every file that contains it before the matching documents can be found and ordered. People usually want only the first page of results. Words should be searchable by document, in the documents' order, so that a common word stops after the first documents that hold it. This must work on both SQLite and PostgreSQL, and existing archives must upgrade without losing their indexed words.

Right now the schema upgrade steps go up to 12. Step 11→12 adds archive_settings, and anything from 12 onward falls back to kUpgrades. Words live in file_words (an FTS5 table keyed by file reading) on SQLite and in a GIN index named file_readings_words on PostgreSQL. A search joins from the words to files and then to documents, so the whole posting list has to be read before the results can be ordered. I want a 12→13 step that adds a per-document word store: an fts5 table document_words on SQLite, and on PostgreSQL a document_words table keyed by document with an archive column and a tsvector, a GIN index, and raised statistics on the column.

On SQLite the step only creates the virtual table. The old words are moved in code during Upgrade, and only if file_words still exists, because the table may already be gone. The move concatenates each document's file words in sha256 order and then drops file_words. On PostgreSQL the step drops the old file_readings_words index. The rows themselves are filled by kvt_index_document, which the document-functions setup makes once the database is at version 12. A trigger on file_readings keeps the index current. The grants to kvt_reader, kvt_clerk and kvt_designer go inside a DO block, because those roles may not exist.

Other places need updating too. The SQLite open check must accept the new virtual table. PutKeys and DropKeys must maintain the rows, and the statement time limit must be lifted during the upgrade. Tests should pin three things: an upgraded version-12 archive finds the same documents for the same words, deleting a document removes its words, and a second run of the step does not fail.